Undo and Redo in the rich editor lose history. After two or more Undos in a row, Redo can no longer return to the later states. And after an Undo or Redo followed by a new edit, a Redo can write over that edit. Undo and Redo should walk back and forth through every kept state, and an edit made after either one should never be lost.

Today `Undo` compares the live document with the snapshot at `undoIndex_`. When they differ, it calls `PushUndo` and steps the index back, so that Redo can return to the live document. That test breaks after an earlier Undo. The document that Undo restored sits one slot above the index, not at it, so the live document always looks new. It gets pushed again, and that push drops the steps still to redo above it. So I also check slot `at + 1`, bounded by the list size. If that slot equals the live document, it is kept already and nothing is pushed. I keep the old comparison against slot `at` for the first Undo after an edit.

The second problem is the edit that follows an Undo or Redo. Unless that edit opens a step of its own, it probably joins the restored step, and a later Redo can restore a snapshot over it. I set `undoArmed_` after the restore in `Undo`, and on the restoring path in `Redo`, as a caret move does. The next edit then begins a fresh step, and that step drops what is left to redo.

Tests should pin down two things. First, several Undos and then the same number of Redos come back through each state in turn. Second, Undo, then an edit, then Redo leaves the edit in place. The document-stream helper moves into the shared test header so these tests can compare documents.